When the run button loads a script that opens fine but a file it refers to cannot be opened (for example, access is denied), the runner should behave like other damaged-script cases: report that I/O error once, show no dialog box, and leave the existing plan untouched. This matters for both Proceed and LoadOnly answers, so a failed open never leaves a half-installed plan.

The runner tests already pin down the damaged-script cases: a missing referenced file gives one "File doesn't exist !!!" error box and `expectOldStateKept()` holds. What is not covered is an I/O failure on an open after the script itself has been read. I expect `RsBtnClick` probably lets an `IoError` from a later open escape, or reaches it after the plan has already been partly replaced. The wanted behaviour is for that error's text, here `kAccessDenied`, to become the last view message, with no "box" lines and the old state intact. I still need to check where the runner performs the second open and confirm that plan installation happens only after every open succeeds.

To test this without touching the shared harness, I give `run` an optional `Context*`. It defaults to `h.ctx`, so every existing call stays the same. The new `Context` reuses `h.state` and `h.view` but uses a `TestFileSystem` whose `onOpen` throws on the second open, because the script's own open is the first. The test loops over `Proceed` and `LoadOnly`, since both answers go past the summary. It resets the open counter on each pass and asserts an empty box list, the last message, and the kept state.